When qxsvc fails, it usually says only what went wrong ("Unable to connect to gw", "The tunnel could not be set up (reason 6)", "Failed to setuid to root") and not why, or where to look. Each failure should add one line on standard error naming the likely cause and pointing to the user's qxsvc.log.

Three more things are wanted. `--help` should print the usage and succeed. A masked password should not show its length in `ps`. A certificate file should be accepted in PEM or DER form, and its pin taken from the certificate itself rather than from the file's raw bytes.

Today these tests pin a terse client. An unreachable gateway leaves standard error empty. A tunnel that never comes up gives only the "reason 6" line. A missing set-uid bit gives only the errno text. The password test expects each secret overwritten in place with the same number of x's, so "-p xxxxxxxx" and "-axxxxxxx" still give away eight and seven characters. The certificate test writes the plain text "certificate bytes" to gw.der and expects the client to go on to the connection attempt, because the pin is the MD5 of whatever bytes the file holds.

For the extra line I use one shape throughout: "qxsvc> <sentence>. See the log <logDir>/qxsvc.log". The rig gets a cause() helper that builds it for a given uid, so no test spells out the log path by hand. The cases are these:
- For a name that does not resolve, noNameServer() gives "The name gw did not resolve: no name server answered". The run as root passes uid 0, because that log lives in root's home.
- For the tunnel, a noTunnel() helper in this fixture appends the gateway-timeout or lost-connection sentence to kNoTunnel.
- For setuid there is no log to point to. The hint there is about installation: mode 4755, owner root, and the path "cmake --install" uses. A second case covers a binary that is set-uid root but sits under a bind mount with nosuid, and gets its own wording.

Name resolution has to be deterministic inside the sandbox, or "gw" could resolve somewhere or hang. So the rig writes /etc/resolv.conf pointing at 127.0.0.1 with "timeout:1 attempts:1", and a minimal /etc/hosts. Every run against "gw" then fails quickly with the same message. The tests that used to expect an empty err can assert noNameServer("gw") instead, and that includes OneInstanceAtATime and the password-prompt test.

For the command line, I considered keeping same-length masking and only testing more strictly. That leaves the length visible, so I am changing the expectation. Each password becomes "xxx". The later arguments shift left, and the freed bytes, (8−3)+(7−3), become NULs at the end of the argument area. The test reads /proc/$svc/cmdline with NULs turned into '|', so the separators and the trailing zeros both show and can be counted exactly. It also runs "ps -ww -o args=" to check that a user sees the clean line with nothing trailing. The existing checks that neither secret appears anywhere in the script output stay as they are.

Certificates change meaning. The pin becomes the MD5 of the DER encoding, read from DER or from PEM with text around the block. Anything else is rejected with "<path>: not a certificate in PEM or DER form". The old gw.der fixture becomes a negative case. For the positive case I need a real certificate, so I generate a throwaway EC self-signed PEM with openssl through HostSandbox::run and expect it to reach noNameServer plus kUnreachable. The cert-hash unit tests and the JVM test's "other" certificate need the same treatment elsewhere, since plain strings no longer pass.

Finally, "--help" and "-help" should each print exactly usageText(program()) on stdout, with status 0 and nothing on stderr. That way help is not mistaken for a usage error, whose exit status and output the existing cases below it still pin.